If the user closes the main window while a SPED Fiscal generation is still running (the "Aguarde..." wait is up), it is unclear what happens to the output. The destination file should keep its old contents. The temporary file the DLL writes next to it (the "~Daxmon_" prefixed copy) should be removed. No text viewer should open. The user should get exactly one message: "A janela foi fechada durante a operação: o resultado foi descartado." The program should still close afterwards as the user asked. This matters because a run the user abandoned must not overwrite a good file or leave stray files behind.

Today the SPED generation flow in the tests covers success and refusal. One refusal case is a missing destination, which shows "Preencha o arquivo de destino!" and calls nothing. No test covers a WM_CLOSE that reaches FormPrincipal while QuorGeraSpedFiscalECF is blocked inside the "Aguarde..." wait. During that wait the wait loop is probably pumping messages, so the close request is either acted on in the middle of the operation or swallowed. Neither is acceptable. If the window is torn down under the running call, the result may still be renamed over the destination or opened in a viewer. If the close is eaten, the program never exits.

The behaviour I want has four parts. The wait notes that a close arrived and lets the DLL call finish. It then treats the run as given up: it deletes the ~Daxmon_ temporary, leaves the destination alone, shows the single discard message and opens no viewer. Finally it re-posts the quit so the outer message loop ends the application. I prefer this to cancelling the DLL call, because the call cannot be interrupted. I also prefer it to refusing the close, because the user's intent to exit should win. The closing path and the code after generation probably both need a flag checked before the move and before the viewer opens. The WM_QUIT also has to be kept rather than consumed by the modal loop.

The test uses kFamilia2 and pre-writes "ANTIGO" to the destination. It blocks the DLL entry point and, once the call is seen, sends WM_CLOSE and then releases the call. It asserts exactly one box with the discard text, the destination unchanged, the temporary absent and an empty viewer title. It also checks that a WM_QUIT is waiting in the queue. Closing the main window is why this test comes last: the application object ends for the process after it.